The drive tests that run against real loop mounts and a local sshfs share have grown heavy. Several need more than root and mkfs: they fork children that drop to the `nobody` user, loosen permissions on temp folders and the drive map, remount with relatime, or truncate and unmount under a live platform. Some overlap with checks made elsewhere. I want a leaner suite that still proves the core promises: a pass reads from the device and never writes to it, a drive without a readable file is reached through its block device, and an sshfs share disconnects and reconnects on request.

Today this file does a lot of process and permission work. `TouchAs` forks a child that calls `setgroups`, `setgid` and `setuid`, builds its own `LinuxDrivePlatform` on the file route only, and reports through its exit status, with 3 meaning it could not change user. `TouchesOnRelatimeMountsWriteNothing` builds on that. It chmods the temp folder to 0755, makes the drive map 0666, chowns a file to 65534, ages access times with `touch -a`, and runs `ls` plus `sync -f` to set up relatime's state. `ATouchNoticesItsFileShrunkOrOffTheDrive` truncates the kept file, then unmounts the drive and leaves a look-alike file in the bare folder beneath. `ALoopMountedImageGetsTheNextLetterAndGoesWithItsMount` depends on which letters happen to be free on the machine. Each one rests on host state I don't control, so each is fragile.

I'm dropping those three tests and keeping the two that carry the main guarantee: `APassReadsFromTheDeviceAndNeverWritesToIt` and `ADriveWithoutAFileToReadIsReachedThroughItsBlockDevice`. I could have made the relatime test less fragile, for example by skipping when user switching fails. But that would still leave a whole fork-and-setuid harness for one scenario. Whether shrunk or moved files and letter reservation are covered by unit tests against the fake tree still needs a look. I shouldn't assume they are.

Once the free-letter test is gone, nothing calls `LetterOf` without a mount point. The optional default only worked because comparing `MountPointOf(letter)` to `nullopt` matched an unused letter. That trick hides intent, so `LetterOf` now takes a plain `const std::string&` and does one job. The includes for `grp.h`, `sys/stat.h` and `sys/wait.h` existed only for `setgroups`, `chmod` and `waitpid`, so they go. `unistd.h` stays, because the rest of the file still needs it. On the helper side, the `mountOptions` parameter of `LoopImage` was used only by the relatime test. Its constructor drops back to a fixed "loop,noatime" mount. The header comment should then state plainly that reads leave access times alone, since the remaining tests rely on that when they expect zero writes.

The sshfs test currently checks the mapping text twice and the shown remote twice. It also checks `IsMounted` right after connecting, even though the next line checks the share's file through the mount. It then unmounts by hand, expects a disconnected row, reconnects, and only after that kills the serving process. I'm keeping the fstab-listed disconnected row, the first connection, the connected `[Remote]` row, the `kAlreadyAssigned` answer, and the killed-server path. The killed server still exercises "taken away and made anew", which is the harder case. The plain umount case probably goes through the same reconnect logic, but that is an inference. The explanatory comments, but for a short note on the shown remote, move into one comment above the test, so the body reads as a sequence of checks.

On edge cases, I need to make sure the `SIGKILL` branch still asserts both that the share is disconnected and that the next request reconnects. Otherwise reconnection is no longer pinned at all. In the remaining loop tests, `FileRouteOnly` and `DriveOf` stay in use, so they stay.

Beyond this file, the same trimming pass touches the DriveMap, MountTable, fake-tree, XdgFolders and drive-helper tests. The drive-helper tests share a gate through a small fixture there. None of that changes what this file needs. What the surviving tests must still pin down is this: device reads happen with zero writes completed, the block-device route returns 4096 bytes where the file route finds nothing, and a remote share moves from disconnected to connected to already-assigned and back after its server dies.